A song file whose name contains a backslash, such as "AC\DC - Back.kar", is accepted into the album today because Windows-1252 can write that character. The album reads the backslash as a folder separator, so the entry never finds its file and is dropped on the next start. Such names should be refused up front with an error message naming the file, the same way unwritable names already are.

Right now catalogueFileName converts the file name to Windows-1252 with platform::utf8ToWindows1252 and accepts whatever converts. A backslash converts fine, so it passes. Yet the album takes it for a folder separator, as Windows does, so the stored name points at a path that doesn't exist and the next start removes the entry. I add a second condition on the converted name, using isPlainFileName on the Windows-1252 string, so both cases fall through to the same showMessage branch and std::nullopt. That keeps one refusal path and one message rather than a separate error for backslashes. The header comment on catalogueFileName has to mention the new case too.

In the test I turn the existing Windows-1252 case into a loop over "カラオケ.kar" and "AC\\DC - Back.kar", clearing messages each time. For each name it should pin down that IncluirMusica returns false, exactly one message naming the file appears, stage.checks stays 0 (refused before the check), no song file is copied, and ContarMusicas stays 0.